The main window class has grown into a grab bag. Document state (current section, file name, modified flag) and debugging-run state sit as loose members. Every menu handler, timer callback and button click is public, and so is every control pointer, so tests poke at internals directly instead of clicking. A change to how saving or a debug run behaves means editing the window and every test that touched its members. I want the window's public surface cut down to what outside code and tests genuinely need, with the document and the run readable as coherent units. Behaviour, control names and test coverage must stay the same.

Right now the window header exposes a lot. The handlers menuNewClick, menuOpenClick, menuExitClick, btnDebugClick, the three timer ticks, btnShakeClick, cboxSimulateChange, btnSimulateClick, sgridVariablesDblClick and showDebugTerminal are all public. So are stopRun, resetDocument, newDocument and openDocument, and every control pointer from PageControl down to menuWebAddress. The document is three loose members: currentSection_, fileName_ and modified_, kept in step by setModified. Section text is read through session().sectionText. None of it has an owner besides the window, so the rules for "modified" or "which section is showing" are spread across handlers.

I'll move the document into a ScriptDocument member and the run into a DebugRun member, and expose document() as a const reference. currentSection() and isModified() forward to it. fileName() can no longer hand back a stored QString reference, so it becomes an out-of-line function returning QString, probably converted from a filesystem path. That is also why filesystem joins the includes and a writeDocument taking std::filesystem::path appears. The save-changes answer enum belongs with the document now, so Prompts::SaveChanges becomes an alias of SaveChangesAnswer. That way the existing prompt lambdas in tests and in the real dialog code keep compiling unchanged. The save-failure wording probably moves out with it too, since the window no longer needs saveFailureReason.

For the handlers, I could just make them private. But tests and the menus connect to them, so I'm turning them into private slots instead. Connections still work by pointer, and tests can reach them through invokeSlot by name without them being part of the C++ API. The controls move to the private section. Their object names must equal their member names, and tests look them up with findChild through a small helper header. I considered keeping public accessors per control, but that just trades one wide surface for another.

selectSection stays public because the selector panels and tests use it, but its meaning gets pinned down. It takes a selector name that sectionForName maps, stores the editor's text first, and shows nothing for an unknown name. Because that mapping now lives with the document, the selector table loses its name column and the panel click reports a section number. Inside the window, storeEditorText, showSection, resetRun and showRunState split up what stopRun and the old reset logic did together. Save and Save As route through saveToOwnFileOrAsk and saveUnderAskedPath, while askSavePath keeps its "replace?" rule when ".txt" was appended.

The edge cases I need to watch are these. An unknown section name must leave no section highlighted and must not drop unsaved editor text. The modified flag must clear only after a successful write. A cancelled save dialog must still return false from menuSaveClick and menuSaveAsClick. New and Open must still be refused while a transfer holds the gate.

The tests have to be rewritten to find controls by object name, click btnDebug instead of calling btnDebugClick, and read sections via document().sectionText. A new test should assert that every control is found by its design name with the expected class. That pins the naming contract the tests now depend on. Beyond that, the existing suites running unchanged in behaviour are the real check.